The record of written BMPs is kept in per-slot files that are rewritten whole each time a conversion is recorded. The record is moving to growing each slot's file by one entry per conversion, so the file layer needs an append that callers can rely on, and it needs tests. The tests must show that appends accumulate and report the resulting size, and that the file stays private to its owner. An append must not write through a link placed at the path. A write that is cut short must leave the file exactly as it was, never with half an entry at the end.

Today WrittenBmps reads a slot's whole file, filters its entries and writes everything back through WritePrivateFile for every conversion it records. With many live entries in a slot, each record rewrites them all. The plan is to append one entry per conversion, let the last entry of a BMP key win, and compact only once the file has grown past a threshold. That design depends on an append primitive in PrivateFile that reports the file's size after the append, so the caller can decide when to compact without a separate stat. This test file needs to pin down that primitive's contract directly, apart from WrittenBmps.

The first test appends "one" and then "two" to a fresh path in a TempFolder. It expects an empty error string from each call, a reported size of 6 and a read-back of "onetwo". On POSIX it also checks that the permission bits are exactly owner read and write. It then removes the file, puts a symlink to a "victim" file at the same path, and expects the append to return an error while the victim still holds only "v". The append opens with O_NOFOLLOW, so this holds without any path checks of its own. The permission and link checks sit behind the _WIN32 guard because they mean nothing there.

The harder case is a short write. The append records the size with fstat before writing. If write returns fewer bytes than asked, it treats that as ENOSPC and truncates back to the earlier size. A full disk is hard to arrange in a test, but RLIMIT_FSIZE gives a reliable short write. I set the limit to the current size plus 4, so appending "another entry" writes 4 bytes and stops. I ignore SIGXFSZ so the process is not killed. I then expect the error message to contain "could not be written" and the file to read back as just "whole entry". The limit and the signal disposition belong to the whole process. I run this in its own thread and restore both right after the call, so the window during which other work could see them stays small. This needs signal.h and sys/resource.h, and the whole test is POSIX only.

I also need cstdint for the size counter and PrivateFile.h for the declarations. Reading back goes through ReadPrivateFile, which returns an optional, so comparing against an optional string also checks that the file exists. On a failed write the function sets the size back to the earlier size. I am not asserting that here; the message and the contents are what matter to the record.